On large pages, where routes only keep lightly off labels, two things go wrong. A route can go straight into a card past a dense row of other lines, and its label then finds no clear spot anywhere near the arrowhead. A route also cuts through a tall label instead of taking a few inches' detour round it. Separately, lines that cross at a shallow slant, or whose rounded corners bend close to a neighbour, are not seen as running too close. Routes should end where their label fits, go round labels, and count these near runs.

Today the close-run measure in PathsAlongOthers only looks at pieces that are parallel and share a stretch within a given distance. The existing test shows this: a path half an inch on the line meets, while one crossing the line, one too far off, or one sharing too short a stretch does not. That misses two cases that read badly on the page. Two long lines crossing at about five degrees stay within 0.075 in of each other over a good length. A line whose rounded corners dip towards a neighbour also comes close twice over a short distance. Neither of these is parallel, so neither counts.

I want the measure to take an optional third value, the largest sine between two pieces that still run alike. When it is set, the part of the longer piece that the other line comes within the distance of counts toward the close run. Making it optional leaves the existing two-value measures unchanged, including the strict same-line one. Only the too-close measure used for keeping corners sharp gets the slant allowance, at a sine of 0.26, a little over 15 degrees.

The new LinesAlongOthers test should pin down where the limit sits. Crossing at 5 degrees meets and crossing at 30 does not. Two corners bending within 0.06 in add up along the same neighbour and meet, but a single such corner is too short a run. A line lying 0.1 in off, beyond 0.075, does not meet. Both paths' lists should agree, and every reported middle should lie within 0.075 of the first line. That checks that the place reported is the close part and not the middle of the whole piece. The row struct from the parallel test serves both tests, so it should live at file scope. ChangedPathsMeetAsIfMeasuredAfresh should also get the slanted measure, so that incremental updates under it match a fresh measuring. Its "beside" path should show up under it too.

On the router side, GridLink needs the label's height as well as its width, so the call site must pass both. Then, while searching, the router can ask whether a label would fit behind the end of a way, clear of the labels it keeps off. That needs a record of kept-off label boxes, indexed by inch cells so lookups stay cheap. It also needs a way to forget a label that is no longer kept off. I prefer this to placing labels after routing and re-routing when they fail. The search already knows where it is heading, and a second pass on a large page would cost too much.

The first router test puts nine vertical lines, 0.4 in apart, just left of the member card, with a labelled link across them. The label must be placed, no other line may come within 0.13 of it, and the route's point nearest the label's centre must be within 3.0 along the route of the route's end. The route must also stay under twelve inches against a straight eight. Measuring that needs a helper that finds where the label's centre projects onto the route. It also uses the line-proximity check, which is defined further down and so has to be declared ahead of the tests.

The second test is simpler. A 3 in tall label stands across the straight way between two cards eight inches apart, and the route must not pass within 0.1 of it. This shows that even under light keeping-off, a detour of some three inches is worth taking. Both router tests run under each move set.